When a user right-clicks an appointment bar in the schedule and chooses "Edit appointment", the editor opens on the bar that was last left-clicked, not the one under the pointer. If nothing was left-clicked since the last rebuild, the user gets "No appointment selected!" instead. This surprises people and can lead to editing the wrong appointment. A right click on a bar should select that bar and mark it on the grid, so that the popup's edit and delete act on the bar the user pointed at. The popup entries themselves should stay as they are.

Today the window's bar right-click handler shows the popup (Add, Edit, Delete appointment) but leaves the selection alone. The selection is set only by the left-click handler, and a rebuild through ShowResources clears it. The existing test encodes exactly that. It calls Sched_BarLeftClick(1, 1), then Sched_BarRightClick(2, 1), and expects the first appointment to be edited. On a second right click after the rebuild it expects the "No appointment selected!" message. That behaviour is what I want to replace.

The fix belongs in the interaction itself. A right click over a bar should make it the current appointment, in the window and in the grid's own marked bar. That way the popup, the highlight and any later edit all agree. I could set the selected appointment only inside the window's right-click handler, but then the grid's highlight would still show the old bar. The grid side has to mark the bar on any click, left or right, and the grid test should check SelectedBar after each kind of click. The search test is similar: finding an appointment should both select it and mark it.

I want this test to drive real mouse clicks through grid().viewport() at PointFor positions, not call the handlers directly. Otherwise the grid's marking never gets exercised. To keep the target in view I scroll with ScrollToTime first. Form_Activate has to run in SetUp. If activation happens late, for instance on the first click, it could rebuild in the middle of the test and wipe the selection.

The test left-clicks row 1 and then right-clicks the bar on row 2 at the same time, with popupResults set to {2} for Edit. Inside the dialog callback it records AppointmentId and grid().SelectedBar(). That is the state while the dialog is open, before any rebuild afterwards. It should pin down the unchanged popup captions, the edited id equal to the second appointment, the marked bar equal to Hit{2, 1}, and no message shown at all.